Some sources no longer match what the project's formatter produces, so a format check or a reformat on save shows noise unrelated to real edits. In the fake WinAPI table and one case of the codecinst tests, and in the real WinAPI glue, the layout should match the formatter exactly, with no change in behaviour.

In the test file the fake table kFake aligns its columns to the first two rows. The third row holds the longer names fake_ole_initialize and fake_ole_uninitialize, so the columns drift. I'll widen the padding so every column lines up with that row. The "OLE that does not initialise" case spreads its name, setup lambda and status over two lines, though they fit on one within the formatter's limit. In the WinAPI glue the includes are not in sorted order, and the return in win_get_proc_address is longer than the formatter's limit, so it needs wrapping. I'm taking the formatter's output as it is and not hand-tuning these spots, because that is what keeps the check quiet.

Only layout changes. The names, their order in kFake, the expected call strings and the statuses all stay the same, so EveryRoadItsCallsAndStatus should pass as it is. It needs no new test. The one spot to watch is the include order. With ole2.h now ahead of windows.h, the glue must still build, and I expect it will because ole2.h probably pulls in windows.h itself. I'll confirm with a build, then run the format check again to see it come back clean.